The peak combiner and the spatial outlier filter each keep their own copy of the same machinery. Each has its own centred sliding-window bookkeeping, including the flush at gaps and frame ends. Each holds five loose range/Doppler threshold fields copied out of the rd_outlier config and does its own tolerance arithmetic. The combiner's second-attempt and stage-mark rules also rely on bare status numbers. The code is hard to follow and easy to let drift between stages. The aim is one shared, readable form of this logic, with point output unchanged.

Today the combiner holds a `SlidingWindowBuffer<PeakPairBlock, kWindowLength>` and drives it through `push_and_process`, which takes an optional item (nullopt is an empty slot) and decides whatever reached the centre. At a gap or frame end it pushes empty slots, up to `kFlushPushes = kWindowLength - kCentreSlot - 1` of them. In the spatial filter that loop also checks `window_.any_from(kCentreSlot)` and then calls `clear()`. The spatial filter repeats this logic with its own `kFlushPushes`. Both classes also copy `range_thresh_min_m_`, `range_thresh_max_m_`, `doppler_thresh_min_mps_`, `doppler_thresh_max_mps_` and `ref_range_m_` field by field out of `RdOutlierConfig`. In the combiner, `worth_second_attempt` tests ranges such as 10–16 and 85–89, and `is_stage_mark` tests 11–16, all as literals.

The root problem is that the window protocol and the tolerance model have no home of their own. I will move the window into a `CentredWindow<T>` whose `push` returns the centre block, if any, and whose `finish_frame(decide)` owns the flush. Each stage then only supplies a `decide_block` that takes the centre by const reference. For the combiner that method can be const. I keep `RdOutlierConfig` whole as `rd_outlier_` and build tolerances from it through a shared `LinearTolerance`. The combiner needs the tolerance in beat frequency, so its `beat_tolerance` maps each (range, Doppler) threshold pair to the beat it shifts, using the bandwidth, `kRangeScale` and `kInverseHalfWavelength`. I could instead keep a generic window and have each stage pass its flush count. But that leaves the flush rule duplicated, and that rule is the part most likely to go wrong.

`try_orientation` carries `up_anchor`, `inliers` and `tol` as loose arguments and does everything inline. I will bundle these into an `Attempt` and split the work into separate helpers: `gather_partners` collecting `Survivor`s into `Partners`, `median_partner`, `survivor_doppler_mps`, `own_twin_point`, `borrowed_doppler_point` and `min_inliers`. That way each step is visible on its own. `min_inliers` keeps the rule that no inliers are needed without beat outlier removal. The literal codes become named constants, and the 11–16 range becomes `drop::is_peak_level`. Code 10 and 85–89 stay separate as unassigned codes that still earn a second attempt.

There are edge cases to watch. `is_peak_level` has to cover exactly 11 through 16, or both `worth_second_attempt` and `is_stage_mark` quietly change. I still need to confirm that in the dsp header. `finish_frame` must reproduce the old flush: it stops early once no block is waiting at or past the centre, then clears. Gaps still push at most `kWindowLength` empty slots so that distances stay true. The `beat_tolerance` mapping has to reproduce the combiner's current `tolerance` numbers, including how the reference range enters. The spatial filter's log line must read its values from `rd_outlier_`.

Tests should pin down several things. Both stages should emit every waiting block on `EndOfFrame`, in order, followed by the end marker. A gap should keep neighbour spacing intact. The set of codes that trigger a second attempt should be exactly 10, 11–16, too-few-inliers, no-partner, the four range/Doppler bounds codes and 85–89. Stage marks should still survive pairing. Beat tolerances at a few frequencies and bandwidths should match the previous values. Whole frames run before and after should produce identical points.